When a recording is started, the program should make sure the quit is written into it when the program exits. Today, if setting that up fails on the first recording, it is never tried again. Every later recording in the session then ends without its quit. It should be set up exactly once per run, however many recordings are started.

Right now startRecording registers recordQuit with std::atexit through a function-local static const bool. That initializer runs only on the first call, so the std::atexit result is fixed for the rest of the run. The (void) cast exists only to silence the unused-variable warning. If std::atexit returns non-zero that first time, nothing tries again, and no later recording can get its quit line written at exit.

I'll replace the static with a file-scope flag that starts false. Each call registers only while the flag is still false, and the flag becomes true only when std::atexit reports success. That keeps the once-only behaviour but allows a retry after a failure. Registering on every call would be simpler, but repeated recordings would then stack handlers and recordQuit would run several times at exit. I still need to check that recordQuit copes when no recording is open at exit, since the handler stays registered after a recording ends. A test should start two recordings and confirm the quit is written once.